The engine class carries everything for SPACE itself: the pre-delay line, the two reverbs, their weights and tails, the amount smoothers, and six scratch buffers. WARBLE/METAL and BABBLE are built the same way. Because all of it shares one object, no stage can be reasoned about or tested alone. The hosted effects are also configured by bare parameter numbers, and only comments say what each one means. I want each stage to own its own state and setup, and I want hosted parameters referred to by name. The audio output must stay exactly the same.

Today SPACE consists of member functions of KestrionEngine: prepareSpace, resetSpace, feedSilence, runSpace and runRoom. They read and write engine-wide state. That state includes workL/workR, the fxL/sumL/revL scratch vectors, the preDelay and spaceAmount smoothers, and roomWeight/deepWeight and roomTail/deepTail. The engine constructor sizes every one of those buffers to subBlock. runRoom also clamps settings.type to 0..3 and compares the result with deepSpace. The reverbs are configured with calls such as roomFx.set (0, 0.2f) and deepFx.set (5, 1.0f), and a trailing comment names each parameter. The per-block decay call writes index 1 for the room and index 0 for the deep reverb.

The real problem is coupling. Splitting the code across files was only cosmetic, since every stage still writes into the same object. I will make SPACE a self-contained object that owns its preDelayLine, its two AwEffect reverbs, its smoothers and weights, and its own scratch buffers. The engine's work buffers become plain pointers passed to runSpace. The stage captures sampleRate in prepare, so it no longer borrows the engine's value. The engine keeps its other jobs: it computes targets and hands them over, either through startAt (snap to the targets on start) or setTargets (ramp toward them).

I could instead move the helpers into a base class, or keep the member functions and only group the fields. Neither approach severs the shared state, and a virtual interface buys nothing when the chain order is fixed.

Some behaviour has to carry across exactly. The scratch vectors are sized to subBlockSize in the constructor and again in prepare, so the run path never allocates. The engine already runs in fixed sub-blocks, which is why its prepare can stop keeping maxBlock. startAt sets the active reverb's weight to 1 and the other's to 0, and it zeroes both tails. As a result a fresh start has no crossfade. The pre-delay smoother snaps over 0.2 s and the amount smoother over 0.05 s. The pre-delay loop moves into a shared delayThrough helper. That helper must keep the order push left, push right, pop left, pop right with the same smoothed delay value for each sample. The silent-path loop still pushes input so the line stays primed. The clamped type becomes settings.creature(). I need to confirm that accessor clamps the way std::clamp (type, 0, 3) did, or an out-of-range stored type would pick a different reverb.

For the names, hosted::room and hosted::deep must map onto the same integers. The room constants need roomSize 0, sustain 1, damping 2 and mix 3. The deep constants need regen 0, resample 1, filter 2, early 3, position 4 and dryWet 5. The decay call becomes sustain or regen. The int() casts there suggest the constants are enums, and that needs a check.

Other code has to move with this. The setTarget and startSmoothed helpers leave the engine's anonymous namespace, since every stage now calls them. A stage with its own setTarget member has to qualify the shared one as kstn::setTarget. The engine constructor stops sizing buffers it no longer owns. The header needs members for the new stages, and the engine's prepare, reset and per-block code must call into them. WARBLE/METAL and BABBLE get the same treatment.

For tests, the main one should render fixed settings through the engine and require output identical to a capture taken before the refactor. That should cover a room setting, a deep-space setting, and a switch between the two mid-stream. Two more tests belong alongside it. One should check that space at 0 returns the input untouched. The other should assert that the named hosted constants equal the old literal indices.